When memory runs out while a measurement file is loading, the loader today reports it as an unreadable file, and some allocation failures escape as exceptions. Running out of memory should get its own result code and message. Every reader should report it that way, not throw, and should leave no half-filled measurements behind.

Right now the result enum ends at LoadSinglePoint, and lastLoadResult points at that. Most memory failures are folded into LoadCannotRead: readWholeFile's buffer allocation, finishViews when outOfMemory is set, and a failed appendMeasurement in loadTwoPort and loadTouchstone. So the batch tool and the UI tell the user a file "cannot be read" when the real problem is memory. Also, the std::bad_alloc thrown inside string assignments, such as naming views or building column names, is never caught anywhere. I will add a distinct code after LoadSinglePoint and move lastLoadResult to it, so the tables keyed by that bound cover the new code.

Because of that bound, loadResultMessage and loadResultReason each need a new entry, one in Russian and one in English. I should check the table definitions so the new code has no empty or out-of-range slot. The readers then return the new code and catch bad_alloc around the work they do after allocation. In the catch they clear points, or remove the CSV measurements they appended, so the rule that a failed file leaves no points still holds. The headers for finishViews, readWholeFile, loadFile and readZetLabs need their comments updated. Tests should check that the new code has a non-empty message in both languages, and that a failure injected into an allocation yields this code with no points left over.